Reading a small untiled image whose strip layout is damaged can take a very long time. The image is decoded in bands, and each band can end up paying for the whole damaged decode again. An image that fits comfortably in memory should be decoded once, so that such files stay cheap to read and do not stall fuzz replays or tests.

Today read_pixels picks a band height called step. For tiled images it uses tile_height. For strip images it uses RowsPerStrip, when a strip is taller than one row and fits in kBandBytes. Otherwise it uses up to 64 rows, bounded by kBandBytes / row_bytes. It then reads band after band from first. When the strip layout is damaged, the reader probably falls back to decoding much more than one band, and it does so for every band. Small images therefore cost many decodes. I want untiled images whose full height times row_bytes fits in kBandBytes to be read in a single band.

In that case step becomes spec.height and first becomes spec.y, so the one band covers the whole image even if y0 lies further down. I leave by_strip and the tiled path alone. A tiled image never takes the whole-image path because I test !tiled first. A large image keeps the existing banding. The existing check on step * row_bytes against 4 * kBandBytes still holds, because a whole-image band is at most kBandBytes. I still need to check that the copy loop handles a band that starts above y0 and covers rows outside the requested range.

A test should read a small striped image with a partial row range and compare the result to a full read. It should also check that an image just over kBandBytes still bands as before.